If the database link drops while a waiting-list entry is being stored, the dialog cannot tell whether the entry was saved. Pressing OK again can create a duplicate entry. The dialog should find out whether the entry was saved before it stores it again.

Today WaitList::Add runs a bare INSERT through Db::Execute and returns nothing. When the connection breaks during the commit, the caller only sees a VbError. The dialog keeps what was typed, and the next OK inserts again, whether or not the first row landed. The sale path already handles this case: FindSale looks up the journal with a locking read inside a transaction. I'll lift that look-up into a shared Db::FindOut that returns a Written value. Lock conflicts become Held and other errors become Unknown, which also lets FindSale drop its own SaleOutcome type.

Add then runs the insert in its own Db::Transaction and reads LAST_INSERT_ID before the commit. That id is the only key to search by afterwards. On Db::CommitUnconfirmed it throws EntryUnconfirmed, which carries the id, so the header needs to include Db.h and VbError.h. Find(id) does a FOR UPDATE select on w_id, so it waits for a transaction the server is still running. The dialog keeps the unconfirmed id and settles it first on the next OK. Yes means the entry is stored. No means it is stored again. Unknown or Held keeps the id and the typed text. Tests should check that a lost commit never yields a duplicate and that the id survives an Unknown result.